The decoder's display output always uses the fixed handheld display size, so larger pictures are cropped to that area. That makes it impossible to check every sample a conversion produces on a bigger source. Users want to pick the display size with `--display-size`, which takes `handheld`, `fit` or `WxH`. With `fit`, the display is exactly as large as the whole picture for the chosen output type, including a turned picture. Malformed or zero sizes should be rejected. The raw display file and the contact sheet should both follow the chosen size.

Today the display output fixes its size from `platform::kDisplayWidth` and `kDisplayHeight`, kept as `kWidth` and `kHeight`. `State::Place` records the picture size, calls `LayoutForOutputType(w, h, outputType)` and clears the display memory, so the layout always centres or crops against the handheld geometry. The contact sheet is also built from tiles of that one size. When a picture is larger than the handheld area, only a region of it is converted and written. There is no way to see the conversion of the whole picture, or to give the display some other shape.

My plan is to make the display geometry something `Place` sets when a picture begins, the way the player sizes its display when an item opens. It reserves memory for the largest display the size option can need, then sets a geometry computed from the size option, the picture, and whether the output type turns it (7 and 9) or doubles it (8 and up). After that it reads back `CurrentDisplayGeometry` and lays the picture out against it. I keep the geometry global and in force, not threaded through every converter, because the layout already has a geometry-taking overload and a plain one that uses the geometry in force. The converters and the bench probably read the pitch the same way. If the reservation or the geometry change fails, `Place` reports that there is no display memory for the picture and marks the output not ok, so it does not write into a display that is too small.

For parsing, `--display-size` goes through `ParseDisplaySize`. On failure it prints that the option takes handheld, fit or WxH and returns false. The contact sheet then needs its own tile width and height taken from the geometry, not the old constants.

There are edge cases. The geometry is global, so a test that leaves a fit geometry in force would break later layout tests. The test must read the geometry it wants to check and then restore `platform::kHandheldGeometry` before any assertion that could abort. An explicit size with a zero side must be rejected like a word that is not a size. Turned pictures need the display as tall as the source is wide.

In this file, the option test should check that the default `displaySize` equals a default `DisplaySize`, that `fit` sets `DisplaySizeMode::Fit`, and that `1000x500` parses to an explicit 1000 by 500. It should also reject `big` and `0x5`. A new test should run a 64 by 48 picture at output type 7 in fit mode. It checks that the geometry in force is 48 wide, 64 tall with pitch 48, and that the raw file holds exactly w times h pixels. It should check that source sample (x, r) lands at display row w − 1 − x, column r, comparing the four corners and one inner sample against `ConvertSample` at neutral chroma. It should also confirm that the contact sheet is still written.